The game has no way to start an online multiplayer series from the command line, so two machines cannot play together without going through the menu. I want `--host PORT` to host a series on a UDP port, using the `--multiplayer` settings if they are given. I want `--join HOST:PORT` to join a hosted series. I also want `--netsim k=v,...` to make this machine's network deliberately bad (delay, jitter, loss, duplication, seed) for testing, and `--netstats` to print the network's figures after the series. Bad combinations should fail with a clear error, and the help text should describe all four options.

Today `parsecommandline` walks the arguments, and every start option goes through `setlaunch`. That function refuses a second start once `launch.kind` is no longer `Menu`, and its error names the start options. `Launch::Kind` is being extended with `Host` and `Join`, and `CommandLine` gains `netsim` and `netstats`. The parser has to fill these in, and the `setlaunch` error text should also list `--host` and `--join`.

`--join` is a plain start, so it goes through `setlaunch` like `--replay` and stores its value in `launch.join`. I leave checking the HOST:PORT form to the code that connects, which I still need to confirm does so.

`--host` is the awkward one. It is meant to combine with `--multiplayer`, which already claims the launch through `setlaunch`, so routing `--host` through `setlaunch` would reject exactly the combination I want. I could special-case `--host` inside `setlaunch`, but then the result would depend on argument order. Instead I read the port with `parseranged` (1 to 65535) into `launch.port` and only set a local `hosting` flag. After the loop, if `hosting` is set, the kind must be `Menu` or `Multiplayer`, and it then becomes `Host`. Anything else fails with "--host goes only with --multiplayer". This works in either order, and it also catches `--host` combined with `--join`, `--level`, `--replay` and the rest, because those pass `setlaunch` while the kind is still `Menu`. The multiplayer settings stay in `launch.multi`, which the app copies into `multisettings` for a Host launch.

`--netsim` is parsed by `parsenetsim` into `out.netsim`. That parser and its key set (delay, jitter, loss, dup, seed) need a look to match the usage text. `--netstats` just sets a bool. The app side probably has to pass both into `MatchTools` and dispatch `Host` and `Join` to `playonline`.

Tests should pin down the following. `--host 5000` alone gives a Host launch on that port. `--multiplayer ... --host N` and `--host N --multiplayer ...` both give Host with the settings kept. Port 0 and port 65536 are rejected. `--host` with `--join` or `--level` gives the new error. `--join` after another start gives the updated `setlaunch` message. `--join` stores its string unchanged. `--netstats` sets the flag, and a bad `--netsim` value is rejected.